The memory check misses limits set above the program's own control group. Desktop session managers and some containers put the memory cap on a parent group, so a command can start work the system cannot hold and the program gets killed. The check should honour the tightest limit anywhere up the hierarchy, for both cgroup versions. Separately, a count too large for a 32-bit value is reported as "Not enough memory", which is misleading. It should get a message of its own.

The room this process may still take is the smallest of three figures: physical memory available, the room under the address-space limit, and the room under the memory limit of its own control group. That last figure only reads the process's own group. Under systemd-style sessions the cap often sits on a slice above it, so the leaf reads as unlimited. To fix this I want two pure steps. First, memoryControlGroup parses the /proc/self/cgroup text and the /proc/self/mountinfo text into a ControlGroup holding the group's directory, its mount point and whether it is version 2. It prefers version 2 where that hierarchy holds the memory controller, falls back to version 1, and returns none when neither is mounted. Second, controlGroupRoom walks from the group directory up to the mount point and keeps the smallest limit minus usage. It gives INT64_MAX where nothing is limited or readable.

Taking the file contents as strings lets tests feed sample texts for v1, v2 and mixed layouts without a real /proc. A test should pin down which hierarchy gets picked and the directory joined from the mount point. The walk can probably be checked against a temporary directory tree holding memory.max and memory.current files. The callers that folded count > INT32_MAX into the memory refusal, in sample generation, samplesFit and opening coefficients, now report it through countRefusal, naming what is counted.